The helper that runs one scenario row in a child copy of the test executable spends most of its length on process-launch boilerplate: building a command line by hand, filling in startup structures, waiting, reading the exit code and closing handles. I'd like it much shorter and easier to read. It should still run the same child, wait for it, and report the output and any nonzero exit the same way.

Right now `InChild` builds one command line: "scenarios", the mode, the quoted tree and table, the block name and the quoted output path. It passes that line to `CreateProcessA` with default startup info, then waits with `WaitForSingleObject`, reads the code with `GetExitCodeProcess`, and closes both handles. None of the Win32 detail matters to the test. It just needs to run itself, wait, and get an exit code. The CRT's wait-mode spawn does all of that in one call and returns the exit status, so I'll use it with `self` as the path and "scenarios" as argv[0], keeping the same argument order. The rest of the harness is being trimmed in the same spirit, so I'm not adding a wrapper of my own.

The spawn functions join their arguments with spaces and add no quoting. So I still wrap the tree, table and output path in quotes myself, as the old command line did. Mode and block name stay unquoted, as before. One thing changes. When the child cannot start, the old code returned "could not start: error N". Now the spawn returns -1, and the caller sees whatever was read from the deleted output file, followed by "ended with -1". I accept that, since a start failure is a broken setup anyway. The return value becomes `intptr_t`, which still goes through `std::to_string`. A test should confirm three things: a clean run returns exactly the child's output, a nonzero exit appends "ended with" and the code, and tree or table paths containing spaces still reach the child intact.